The lobby saves every table the player adds by address in one line of the settings file, with all the addresses side by side. A value is read back only up to a fixed length, so a player who adds many tables loses the ones past that point the next time the lobby starts, and the last one may be cut in half. Added tables should all survive a restart, up to a generous limit. The file should stay easy to edit by hand, and the game's own sections must be left exactly as they are.

Today `writeLobbySettings` writes three keys to the lobby section: Name, Directory and Tables. Tables is built by `addressListText`, which joins every `HostPort` with a blank. `readLobbySettings` reads that key back through `readAddressList` with `kTablePort` as the default port. A key's value is read only up to 2047 bytes. Past that point the list is lost, and the address that straddles the cut may be dropped, or misread as a different host or port. Directories are few, but tables are added freely, so it is the tables list that runs out of room.

I could keep one key and split the overflow into chunk keys of blank-separated addresses, but that keeps the cut-off problem at every chunk edge. I will give each table its own numbered key, Table1, Table2 and so on. One address is far below the limit, a hand editor sees one table per line, and reading stops at the first missing number. To keep the loops bounded I cap the list at 1000 tables, both when writing and when reading, and I drop duplicates on read. The directories stay in one key, but `addressListText` should stop adding addresses before the text passes the value limit, so that what it writes always reads back whole.

Shrinking is the awkward case. By the header comment, a key cannot be taken out of the file one at a time. A shorter list would therefore leave stale Table keys behind, and they would come back on the next read. Before writing, I will read the file and empty every Table key past the new count, up to the first one that is missing. The reader then has to tell an emptied key from a missing one. `ReadString` only gives back a fallback, so I ask twice with two different fallbacks: if both fallbacks come back, the key is absent. An empty key, or a value that does not parse, is skipped, and reading carries on. A gap in the numbering ends the read. Files written before this change keep their old Tables key, which the new reader ignores.

The header comment describing the section format has to be rewritten to match. The `tables` field should note its cap.

In the existing test, the table list grows to two entries, and the expected section becomes two numbered lines. The shrink step should remove the first table rather than clear the list, so the test proves the survivor moves to Table1 and Table2 is left empty, while everything before the section stays byte for byte the same. A new test writes 300 tables and reads them back unchanged; their joined text would be well past 2047 bytes. The same test reads a hand-edited section with a lower-case section name and keys, spaces around a value, and commas in Directory. It also has an emptied key, an unparsable entry and a bracketed IPv6 address with a port, and a key after a gap that must not be read.